On Windows, reserving space before a write fails outright when the file system, or Wine, does not support allocation requests, so the whole write is aborted. The write should go ahead without reservation in that case, as it already does on POSIX. Genuine errors should still be reported.

Right now `reserve` asks `SetFileInformationByHandle` to set `FileAllocationInfo` to the requested size and, if that call returns false, falls into `fail()`. Any refusal ends the operation. That covers file systems that simply don't implement allocation hints, and Wine, which probably stubs the call out. Reserving is only an optimisation meant to claim space early. The backup still protects the old bytes, so skipping the reservation is acceptable. By the comment I'm adding, that is also what the POSIX path does.

I'll keep the success path as it is. On failure I read `GetLastError()` once and return true when the code is `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. Every other code goes to `failWith(code)`. I pass the saved code because a plain `fail()` probably re-reads the last error, and I don't want it to depend on nothing in between overwriting that value. I'm not widening the list. Errors such as disk full have to keep surfacing, because that is the point of reserving. A test is hard on real Windows, but it should at least check that a normal reserve still succeeds and that a disk-full error is still reported.